Each library search row shows two counts: "Exact Match" and "All Words". For a one-word query the second count adds nothing, because a hit with all the words is just an exact hit. Rows for a single word should show only the exact-match count. Queries of two or more words should still show both counts.

Today the row delegate always draws "All Words: N" beside "Exact Match: N". resultData also always returns r.allWordsCount for AllWordsCountRole. For a single word the two numbers say the same thing, so the second only repeats the first. The row cannot tell which kind of query it belongs to, so the controller has to decide. I'll have searchStringEntered record whether the text has several words: it splits the text on whitespace, skips empty parts, and checks for more than one part. A verse reference never counts as several words. resultData then returns an invalid QVariant for AllWordsCountRole when the query is one word. The delegate draws the "All Words" text only if that value is valid. I prefer this to having the delegate re-parse the query. Keeping the decision in the model lets a test check it through resultData, and any other reader of that role gets the same answer.

The flag is set for each search, when the text is entered. Rows from an earlier search read it through the current value, which is fine since the old sessions are stopped. In the existing window test I'll check that a "help" row has a valid ExactCountRole and an invalid AllWordsCountRole. Then I'll rerun the library search with "help me" and check that the first row's AllWordsCountRole is valid.